Rendering a long recording holds the whole spectrogram in memory: a colour cell per row for every block, plus a float per block for each track. Memory therefore grows with the recording's length, and very long inputs can exhaust it before any image is written. The spectrogram should instead use a fixed amount of memory however long the input is, with each page written out as soon as it is complete. The seconds axis is also slightly off. A tick should sit on the column whose block ends nearest to that second. A tick must never land past a page's last column.

Today `CSonogram` keeps every column for the entire recording. `AddColumn` appends `PlotHeight` colour indices to `FCells` and resizes each track's `Hz` vector to `FColumns`. `Reserve` pre-sizes both for the full block count. `Pages()` derives the page count from `FColumns`, and `RenderPage(Page, …)` can draw any page by offsetting into `FCells` and the track vectors by `Page * PageColumns`. That random access is exactly what forces the whole history to stay resident. Both cell storage and track storage scale with the number of blocks, and nothing is written until the end.

The fix is to keep only the current page. When the page already holds `PageColumns` columns, the next `AddColumn` clears `FCells`, clears each track's points, and advances `FPage`, then fills the new page. `FPageColumns` counts columns within the page, while `FColumns` stays the running total, so `Columns()` keeps its meaning. Render and track lookups index from 0 within the page. `SetTrackPoint` writes at `FPageColumns - 1`, and tracks grow by `push_back` instead of being resized to the total. I reserve `PageColumns * PlotHeight` cells once in the constructor and `PageColumns` points per track in `AddTrack`, so steady-state adding allocates nothing. That replaces what `Reserve` did, so `Reserve` goes away.

An alternative would be to keep the random-access API and spool columns to a temporary file. The natural shape is simpler: the caller renders the current page just before it is overwritten. For that the caller needs a cheap query, "is the page full", plus `Page()` to name the file. `RenderPage` drops its page argument. The render loop must call it whenever the page is full before adding a column, and once more at the end for the final partial page. `Pages()` can no longer exist, so the choice between `spectrogram.png` and numbered `spectrogram-NNN.png` can no longer depend on it. The name helper will take a flag instead, and the caller has to decide it beforehand. That probably comes from the known recording length, which still needs a look. Saving errors should also report the write error properly rather than just a filename.

There are a few edge cases. With zero columns, `RenderPage` still yields a one-column-wide plot because of `std::max(columns, 1)`. A track added mid-page must start with NaNs for the columns already on that page, so its initial length is `FPageColumns`, not `FColumns`. The page switch happens at the start of `AddColumn`, not the end. That way the caller can still render a full page after its last column arrives and before the next one.

On the time axis, the current code places second t at `t * columnsPerSecond - first`. That treats a column as starting at its block's start, but the tables' `time_s` puts block b's end at b + 1 blocks. Ticks are also drawn up to t equal to `end`, which maps to x = Left + columns, one pixel past the last column. The corrected mapping uses column `round(t * columnsPerSecond - 1)`, and any tick whose column falls outside [first, first + columns) is skipped. The loop starts from half a column past `first` so that it doesn't begin with a tick it would immediately discard.

Tests should check the following. A second page starts with empty cells and tracks, `Page()` advances, and `Columns()` keeps counting. Track points set on page two render at page-local x. The full-page query flips exactly at `PageColumns`. Axis ticks land on the column whose block ends nearest the second and never reach x = Left + columns. The per-page file names come out right, both for a single page and for several.